The hammer and inverted hammer detectors hand their shape functions to the shared per-bar walk as plain function names. The rule may then be called through a function pointer on every bar instead of being inlined, which makes them needlessly slower than the other detectors. They should get the same inlined per-bar path, with identical results.

The `walk` template takes the rule as a template parameter `Rule` and calls it once per bar through `apply`. When `hammer` and `inverted_hammer` pass `hammer_shape` and `inverted_hammer_shape` directly, `Rule` deduces to a function pointer type. The call site then depends on the optimizer propagating the pointer's value, which is not guaranteed. A lambda has its own unique closure type, so its body is known at instantiation and inlines reliably. I wrap each shape function in a capture-less lambda taking `Bar`, so the verdict is unchanged.

I could also force inlining on the shape functions or have `walk` take a function reference, but wrapping keeps `walk` generic and matches how lambda rules are already passed. I also extend the comment on `walk` so nobody passes a bare function again. The other detectors in this file, and possibly other files, probably need a check for the same pattern. Tests should confirm that hammer and inverted hammer output stays bit-for-bit identical on existing fixtures.